When the Windows print spooler is stopped or disabled, the C9 check treats the printer listing as failed. It should instead report that no printer was detected, because a stopped spooler simply means no printers are known, not that the check broke.

Today Phase2Runner::listPrinters asks devices.printers and returns an empty QVariant whenever the status is not a success. A stopped or disabled spooler answers with RPC server unavailable. That gets lumped in with real failures, so the C9 item reports the listing as an error and never says "（未检测到打印机）". I can't confirm from here what the empty QVariant turns into on screen. I'll special-case platform::RpcServerUnavailable in the runner: keep going with an empty printer vector, so the existing line-building produces the "no printer detected" text. Every other failing status still returns nothing.

For the test, I'll add a "spooler stopped" meanwhile value to the C9 data table. It sets the profile's printerError to RpcServerUnavailable before the TestMachine is built, and the expected output is the spooler title, then the "检测到您安装了以下打印机：" heading, then the no-printer line. The silent-spooler timeout case must keep its own message. This only works if the simulated platform honours a printerError key, which I still need to check.